Sending again to the recipients whose message failed in an earlier run starts a brand-new run with its own journal. The original run's journal then no longer shows where each recipient stands. A retry should carry on in the same journal as a resume does, so that journal keeps every recipient's latest outcome.

Today runSelection treats the two kinds differently. Resume reopens the run's journal with RunJournal::reopen, notes resumed() and uses the selection's places. Retry calls startJournal on the selected records and numbers the places 0..n-1. The retry's outcomes therefore land in a separate file, and the old journal keeps recording failures that may since have succeeded. The header comment for resumeRun and retryFailed also says the retry is "a new run", so I'll reword it: both go on in that journal, which keeps each recipient's last outcome.

I'll merge the two paths. The retry also reopens the journal, notes retried(includePermanent, now) there, and passes selection->places() to runRecords. That means RunSelection::forRetry has to record includePermanent on the selection. If either the reopen or the note fails, the run still proceeds without a journal, and the log says it cannot be resumed. A test should check that after a retry, the original journal holds the new outcome at the recipient's original place, and that no second journal appears.